Three X11 editor tests each carry their own copy of the same code. The VST 2 host window test, the LV2 UI test and the CLAP GUI test all grab the editor window's pixels, idle until the expected image appears, and drive a knob drag with xdotool while the host keeps idling. The copies are already starting to drift in small ways, and any fix to the timing or the drag script has to be made three times. I want this behaviour to live in one place that the three tests share, with each test's assertions left as they are.

Each fixture has its own grab(). It calls XSync, reads the window with XGetImage, keeps the low 24 bits of every pixel in an EditorImage, and returns an empty shot when no image comes back. Each also has idleUntilShown(), which idles, grabs and counts differing pixels until none differ or two seconds pass. Each drag test builds an xdotool command line: mousemove with --window and a short sleep for every path point, mousedown and mouseup around the path, then spawn. It polls waitpid with WNOHANG while idling for up to ten seconds, kills and reaps the process on timeout, checks for a clean exit, and idles five more times. The three grab() copies differ only in how the window is named: editorWindow, editor, or the widget pointer cast through uintptr_t.

The cause is plain copying. What actually varies between tests is what one "idle" means. The CLAP test also runs process(64) and gathers plugin->sent on every poll, and it does so in its five-times tail too. So the shared code has to take the idle step from the caller, and it has to call that step both during the poll and in the tail. That way the CLAP test keeps collecting everything it collected before. I plan a header next to the other editor helpers with free functions in an x11_editor_window namespace: grab(display, window), idleUntilShown(display, window, expected, idle), and xdotoolDrag(window, path, idle). The Xlib includes move there, which lets the tests drop their own Xlib block and the clang-format guards around it. They still need to include the new header after gtest, because of the None macro.

I considered a common base fixture instead, but the three fixtures already differ in setup and in their idle bodies. Free functions that take a window and a callback fit all three without forcing them into one class hierarchy.

The drag helper cannot call FAIL() or ASSERT from a non-void function, so it returns a bool and the caller wraps it in ASSERT_TRUE. That loses the "xdotool did not finish" message. I could print it from the helper or fold it into a failure message the caller reports, and I need to pick one. The timeout path still has to kill with SIGKILL and reap, so no child is left behind. A failed spawn, formerly checked with ASSERT_GT, should now return false as well. For the LV2 test I'll add a small window() accessor so it can pass a Window instead of recasting the widget pointer each time. Window size should come into grab() as well, since each fixture used its own kWidth and kHeight. That needs checking: either pass the size in or read it from the window's geometry.

No new test is needed. The three existing tests are the check: pixel comparison after a parameter change, the VST 2 knob value moving, the LV2 port write, and the CLAP gesture order beginning with kParamGestureBegin and at least three events. They should all pass unchanged, which shows the shared helpers behave exactly like the copies they replace.